The screens benchmark opens its screens straight after the start-up reaches the main menu. At that moment the program may still be busy finishing its start. This means the first screen's time mixes in leftover start-up work, so it matches neither case a treasurer meets. The usual run should time the screens as a person would click them, once the menu has shown and the program has gone quiet. The entry screen should also be timed separately as clicked the moment the menu shows. The help text should say which is which.

Today the child process checks `window->menu().started()` and then, for the default work, runs `entryScreen`, `cashBook`, `ledger` and the rest back to back under `watch.runUntilDone`. The "late" work runs only the late-voucher ledger. Nothing waits between the menu appearing and the first open. The entry screen is opened first, so its first-full-paint time probably absorbs whatever start-up work is still queued. That makes the number noisy and ambiguous: it is neither the quiet-menu case nor a deliberate "click immediately" case.

I want both cases, kept apart. For the default "screens" work I call `watch.waitQuiet()` once before the first `runUntilDone`, so every screen is timed from a settled menu. I assume the stopwatch already provides that wait, and I still need to check it. For the other case I add a third work kind, "at once". Its child opens only the entry screen right after the menu starts, with no wait, and closes it on its first full paint. It gets a distinct label, "entry screen, clicked as the menu shows: first full paint". That keeps its median in its own bucket in `all` and away from the quiet entry-screen figure. I could have waited inside each screen method, but one wait at the top of the default run is enough. It also leaves the "late" run as it is.

In `main`, each run loop now launches "at once" after "screens" and "late". The program help text should describe the quiet-menu opening and the extra at-once timing. Checks worth making: the two entry-screen labels come out as separate medians, and the at-once child still fails cleanly if the menu never starts. The quiet wait must also end even when the program keeps timers running, or the default run could hang.